Every translated message pays the full lookup cost: it compares the name against the bypass name, searches the table of databases and reserves a large key buffer, even when it names the same database as the message before. Messages should translate exactly as today, but with less overhead per call.

Today `answer` checks `bypassed(name)` with a `strcmp` on every call, then calls `database(name)`, which looks the name up in `databases_`. It also builds a `Key` object that keeps a 256-byte stack buffer and a `std::string` in the frame, even when there is no context. Most messages name the database the previous message named. So I remember the last entry in `last_` and compare against it first. The bypass name is never remembered, because it has no database. The table search and allocation move to an out-of-line `open()`.

`database()` and `answer()` become inline, defined in the translator's .cpp. A failed allocation must leave the entry empty so that a later call retries, and `last_` is set only for non-null entries. I still need to check that a `databases_` entry stays at the same address when other names are inserted. Tests should cover the bypass name, alternating names, a context key longer than the buffer, and a retry after a failed allocation.